A schedule's settings keep its clock data (the "at" times as written and as minutes, the weekdays, the minutes-before offsets, and the time zone with its name) as loose fields next to its name, message, enabled switch and opt-out flag. Code that only needs "when does this fire" has to take the whole schedule to get it. I want those clock fields kept together as one unit inside a schedule. The parsed values and defaults must stay exactly the same, so existing configurations behave as before.

Today `ScheduleSettings` carries `at_texts`, `at_minutes`, `on_day`, `before_minutes`, `zone` and `zone_name` directly. `TimesOf` takes a whole `ScheduleSettings` just to build a `ClockTimes` from four of them. `ConfigureClockSchedules` reaches into the schedule for the texts, the zone and the zone name. So the timing half of a schedule has no shape of its own. Anything that wants to compute occurrences has to depend on the message, the name and the opt-out handling too.

I'll move those six fields into a nested `times` member of their own type and have `TimesOf` take that type instead of the schedule. Then the cursor is built from `schedule.times`. `ConfigureClockSchedules` reads `schedule.times.at_texts`, `times.zone_name` and `times.zone`. The name, `leave_out_opted_out`, `enabled` and the message stay on the schedule itself. I could instead keep the flat fields and only narrow `TimesOf`'s signature, but then every caller would still assemble the pieces by hand. Grouping them also probably lets the parsing and checking of times be reused outside schedules. The code that reads the settings out of the document has to fill the nested member, and any other readers of the old field names need a look.

The tests should pin that nothing changes in value, only in location. For "Restart", that means "06:00" and "23:59" become 360 and 1439, Monday and Sunday are set, the offsets are 15, 5, 0, and the zone is Europe/Berlin. For the defaults schedule, that means all seven days, offsets of just 0, and UTC. Opt-out and enabled stay on the schedule.